The simulated serial port sometimes keeps a program's exclusive claim after that program has closed the port or been killed, so every later open by an ordinary user fails with EBUSY. The claim should go as soon as no program holds the line, and stay while one still does, as on a real port.

Today CPty watches the slave with inotify for opens and closes. TakeOpenEvents adds one to m_programOpens per open and takes one off per close, clamped at zero, and resets it on queue overflow. When the count reaches zero it calls TIOCNXCL on the kept slave. The count cannot be trusted. Identical inotify events that are still waiting to be read get merged, so two closes in a row can arrive as one. Then m_programOpens stays above zero and the claim outlives its program. Merged opens throw the count off in the other direction. No bookkeeping can recover events that were never delivered, so I am dropping the count and the ProgramOpens accessor. Any callers of that accessor still need a look.

I will watch closes only and treat each batch as a cue to check who holds the line. ProgramHoldsSlave scans the /proc fd links for the slave path and skips our own m_slaveKeeper. Scanning /proc is costly, so it runs only after closes and only when TIOCGEXCL reports a claim still standing. Qt gives up its claim when it closes the port itself. Processes of other users stay invisible in that scan, which the code accepts. A program that opens and claims the line between the look and the drop also needs handling. The test should pin down that the claim goes after the program's last descriptor is closed, and after it is killed. Its probe opens and closes the slave too, so the simulator must settle that close before the next step.